The bill list, the client list and the product list each carry their own idea of "alphabetical" for Windows-1252 names, and the ideas differ. Bills and clients sort accented letters with their plain letter, so "è" goes with "e". The product list only folds letter case, misses Ÿ, and sorts accented names after "z". The same name can therefore land in different places depending on which list the user opens. All three lists should follow one ordering rule, with the accent-aware behaviour the bill list has today. Matching bill file names without regard to case must keep working exactly as it does now.

Today the bills code folds case with foldByte. That function lowers A–Z, lowers 0xC0–0xDE except 0xD7, moves Š, Œ and Ž up by 0x10, and maps Ÿ to 0xFF. baseLetter then reduces folded accented letters to a plain letter, so š counts as s, œ as o, and ý and ÿ as y. billLineLess compares three keys in turn: the base key, then the folded key, then the raw bytes. The product archive has its own sortKey, which folds A–Z, 0xC0–0xDE and Š/Œ/Ž but not Ÿ and does no base-letter step. It sorts with a stable_sort. The client header declares a sortListLines that promises accent-aware ordering. So there are three copies of one rule, and they disagree.

I want one home for the rule in a common header, and each module should call it rather than keep a private copy. The bills file keeps foldFileName and billLineLess as thin wrappers, so that callers and the file-name matching code see no change in interface. The helpers foldByte, baseLetter and baseKey go away, and both archive headers drop their own sortListLines declarations in favour of the shared header. The product source also loses sortKey and its sortListLines body. I choose not to patch the product sortKey to add Ÿ and accents, because that would leave three rules that can drift again.

The shared caseFolded has to match foldByte byte for byte. foldFileName decides whether two bill names collide, so a change there would alter which files count as the same. The exclusions need care: 0xD7 (×) must stay as it is, and nothing above 0xDE is folded, so ß keeps its value. The three-level compare must remain a strict weak ordering. For the product list, lines that differ only in case now get a deterministic raw-byte tie-break if the shared comparator ends that way, where before they kept insertion order. I still need to check that this does not upset anything that relied on that order.

Tests should cover several cases. "è" must sort between "e" and "f". "Ÿ" and "ÿ" must fold to the same byte. Š, Œ and Ž must fold to š, œ and ž. 0xD7 must stay unchanged. Names equal after folding must order consistently. The product, client and bill lists must produce the same order for the same input. foldFileName output must be unchanged for a sample of names.